The KNX access window lets users fill the group-address table by hand or from CSV, but has no way to take addresses straight from an ETS project or group-address export. Users with an existing ETS installation must retype or convert everything. The window should offer an "Import from ETS…" command that asks for the file, a password if one is needed, and shows a preview. The whole import should undo as one step.

Today TFKNXAccess builds its button panel in FormCreate. It uses the shared grid-window buttons, row commands, and buttons such as Btn_AssignPositions, Btn_ExportCsv and Btn_ImportCsv. Set_Lang labels each button from ctx_.text. Nothing in the window reads ETS files. The parsing side (address styles, datapoint parsing, file-kind detection, CSV layouts) lives in core code under orv::ets, and a dialog header gives the gui an import_from_ets entry point and EtsImportHooks. So this window only needs a button and a click handler that passes ctx_, the grid ACG_KNX_in_Write, Max_Num_Byte and a hooks member to that routine. I keep the file, password and preview logic out of the window, so the tests can answer those questions through ets_import_hooks without real dialogs.

I create Btn_ImportEts in code and insert it at index 5 of P_Button's layout, which I assume is a QBoxLayout. It goes there rather than at the end so it sits beside the other import/export commands. Whether index 5 lands exactly there still needs a look at the layout. A minimum width of 48 lets a narrow window squeeze the button instead of forcing the dialog wider than it was. The label uses text 1859, and that entry must exist in the language tables. Tests should pin down that the button is present and labelled, that a click drives the hooks, and that the import fills the grid and is undone in one step.